On the DDA integration screen, the code that remembers the clerk's current slip and moves back to it after the list is reloaded, a slip is linked, or the updated tick changes is written three slightly different ways. The clerk should reliably end up on the same slip, with an empty or closed list handled the same way everywhere.

Right now btnVincularClick, B_LocalizaClick and cxGridATUALIZADOPropertiesChange each read ID_IMPORTACAO_DDA_ITEM and later call Locate. The checks differ between them. The link handler checks for a null key and that the query is active, but locates even when the cursor is already on the slip. B_LocalizaClick checks only for a null key. The tick handler compares the key with SameValue but has no null check. I want one way to read the key and one way to return to it, so I am adding a const ItemAtual that returns NULL when the query is inactive or empty. I am also adding VoltaAoItem, which skips Locate when the key is null, when the query is closed, or when the current row already has that key.

All three handlers switch to these two helpers, and their declarations go in the class header. The link handler goes back to the slip and then calls B_LocalizaClick, which captures and restores the slip again. That double step is harmless because B_LocalizaClick captures the slip that the first return has just put the cursor on. A test should check three things: after linking or relisting, the cursor sits on the same slip; an empty list leaves it alone; and no Locate happens when the row is already current.